A number written as zero with a huge exponent, such as 0.000e99999999999, is not read as zero today. Zero times any power of ten is still zero, and JSON allows such a number, so the reader should accept it and give 0.0 whatever the exponent's size, the same way it already reads -0. A design file that holds a number like this should open normally and not be refused as out of range.

The number reader finds the magnitude of a value below one by skipping the zeros after the decimal point up to the first nonzero digit, then setting magnitude to minus the count of zeros skipped, minus one. When the fraction is nothing but zeros, `first` runs all the way to `fractionEnd`, and the reader treats the digits as if a nonzero digit came just after them. Adding a huge exponent then pushes `magnitude + exponent` far above zero, and the range checks that follow probably refuse the value as too large, or at least misjudge it. The simplest fix is to return 0.0 as soon as `first == fractionEnd`, before the exponent is used at all, because no exponent can change a zero. I will add a "zero to a huge power" row to readsNumbers_data, reading 0.000e99999999999 as 0.0, next to the existing -0 case.

While working on the reader I also want to clean up the refusal helpers. Several string paths call `unexpected(QString())` only for its end-of-file and not-UTF-8 checks. If neither check fired, that call would go on to run `arg` on an empty reason and refuse with a meaningless message. I will split those two checks into a helper, refuseEndOrNotUtf8, which is not [[noreturn]], and have `unexpected` call it first.

In the string loop, calling that helper at the top of each pass covers both the end of the file and bad UTF-8 at the current byte. That makes the separate `next.length == 0` check in the plain-character branch redundant, so it can go. A backslash as the last byte moves `m_at` to the end, and the helper then refuses because the file has ended. An escape followed by undecodable bytes steps onto those bytes, and the helper then refuses with the end or UTF-8 message. Refusal messages are unchanged.